The window keeps only the finished live line: the session's status with the newest beacon's health appended and made readable. The bare status the live session last sent is lost, so nothing can rebuild or reuse the live part from it. Both should be kept, and what the status line shows should stay the same.

Right now `showLiveStatus` stores `readableText(text + m_health->liveSummary())` in `m_liveStatus`. Both `showLiveStatus` and `statusReported` then build the visible line from that value, after `m_heldReport` and the separator. The member's comment calls it "the live session's last status", but it really holds a composed line. Once the health summary is baked in, the plain `text` cannot be recovered. Any later rebuild of the line, probably when the health changes between ticks, would have to wait for the next status.

I'll split the two values. `m_liveLine` gets the composed, readable status plus health, and both places that build the status line use it. `m_liveStatus` keeps the raw `text`, so its name matches its comment again. Renaming the composed value, instead of adding a field for the raw one, keeps the old meaning with the old name. The `m_liveStatus` declaration in the header must stay, or be re-added, next to `m_liveLine`. I also need to check every other use of `m_liveStatus` and decide whether it wants the raw status or the full line. A test should check three things. The status line still reads report, separator, then status with health. Identical ticks are still skipped by the readable-text comparison. The raw status is kept without the health summary.